Indexing a large or malformed job can use far more memory than its size warrants. Every pen select, end-speed and home command becomes its own index record, so a job that is nothing but such two-byte settings repeated over and over produces a record per two bytes. On top of that, building the index can briefly need much more memory than the finished index occupies. I want the index to stay proportional to what actually changes in the job: settings that repeat, or that select a pen with no colour, should cost nothing. Peak memory while building should stay close to the final size.

Right now the indexer appends an IndexedCommand to a std::vector for every callback, pen selects and speed or home settings included, with no check on what came before. Build then calls shrink_to_fit to drop the growth slack, which that comment puts at up to half as much again per command. Each reallocation on the way up still needs the old and new buffers at once, and shrink_to_fit makes one more full copy. So peak memory during Build is well above the final size. A job made of one repeated setting makes this as bad as it gets, because every two bytes of input become one full record.

I'll switch the container to a std::deque. It grows in fixed blocks without moving what is already stored, so there is no doubling slack and no copy at the end, and shrink_to_fit can go. The renderer walks Commands() by index, and a deque still gives random access, so only the declared type there changes, along with Commands() and the member in the header. I'm also narrowing dotStep, rleBase and penNumber to single bytes in the record, which is why Add casts them explicitly. I should confirm that the values the parser produces fit in a byte.

Next comes the redundancy. A pen select whose number is not below g_penColors.size() has no colour to switch to. I'll skip the record but leave m_penNumber alone, so later commands still carry that number. I believe nothing downstream needs a record for an uncoloured pen, but the drawing loop's pen handling still needs a look to be sure. For kPenSelect, kEndSpeedSlow, kEndSpeedFast and kHome, I'll drop a record when the immediately previous one has the same kind and the same penNumber. Comparing penNumber matters. Two identical speed settings with an uncoloured pen select between them differ only in the pen they carry, and both have to stay. Lines and arcs are never merged, and only the very last record is compared, so an alternation like pen, speed, pen is kept in full.

Tests should check several cases. A long run of the same pen select gives one record. Repeats of the other three settings collapse the same way. An uncoloured pen select gives no record, yet the following line carries its pen number. Alternating kinds and same-kind settings with different pen numbers are all kept. Repeated lines are kept. ErrorFlags comes out the same as before.